Lobby setup currently handles both the button geometry and the Chinese captions, including the font, string, size and placement of "主机" and "加入". Text belongs with the rest of the on-screen presentation, which is moving into a separate frontend. Lobby initialisation should set only the button shapes, so lobby state no longer carries fonts or text.

Right now layOutLobbyButton takes the button, an sf::Text, a font, a corner, a fill colour and a UTF-8 label. It sizes the button to 200 by 80, places it and fills it. It then sets the text's font, string and 20-point size and puts the text at the corner offset by 60 and 20. initLanLobby calls it twice, at {200, 420} and {500, 420}. That ties LanLobby to lobby.font, host_text and join_text. Other text (button labels, panel background, screen texts) is already moving into a frontend object, so the lobby captions should go there too.

I'll trim the helper to the shape, corner and colour only, and leave the socket and listener setup alone. The captions get laid out on the frontend side from lobby.host_button and lobby.join_button's positions plus the same (60, 20) offset and size 20, which keeps the visible result unchanged. That means the lobby font and text members probably have to leave LanLobby. Any drawing code that reads lobby.host_text or join_text needs a look too. It also matters that the frontend layout runs after initLanLobby, or it would read unset button positions. A test should check that both buttons still get their sizes, corners and colours, and that the captions land 60 and 20 from each corner.